The curve style numbers (Linear, Steps, Blocks, Events) are declared twice, once as DataList::Style and once as a separate enum in the curve-drawing header. That lets the two drift apart. There should be one shared definition that the row model, the view, the renderer and this test program all use.

At present DataList declares its own Style enum with Linear = 1, Steps = 2, Blocks = 3 and Events = 4. The drawing header declares an enum class CurveStyle with the same values. Rows store the DataList numbers under StyleRole, fillRow defaults to Steps, and SensorViewX maps its Style* commands by adding DataList::Linear. The renderer reads CurveStyle, so the two only match because the numbers happen to agree. I am moving CurveStyle into its own header, curvestyle.h, so both sides can include it without the row list depending on the drawing code. I am also dropping DataList::Style. Every user then has to switch to CurveStyle with an explicit int() cast, because StyleRole still holds plain ints.

This test program sets styles on rows 1 to 3, so it needs the new include and the CurveStyle names. The values stay 1 to 4, which keeps the stored role data and the offset arithmetic in execute and isChecked unchanged. The same pass also turns jump's integer argument and the trigger mode into typed enums. Any remaining callers of DataList::Linear and similar names probably still need a look. A useful test checks that each Style* command leaves the matching CurveStyle value in StyleRole and that the view draws it the same as before.